The latency check can only ping one host at a time: the probe blocks its thread until a reply, an error report, or the one-second wait runs out. Now that the proxy checker works on a whole window of proxies at once inside its own event loop, each unanswered host holds up everything behind it, and Stop has to wait for those seconds too. I want a way to ping that does not block, so that many probes can wait side by side on one thread. It should report one result per probe, with the same meaning as the blocking ping, and be cancellable at once.

Today the only probe is pingHost. It parses the host, opens an ICMP socket, sends one echo request and then sits in awaitReply on the descriptor until a matching reply, an error report or the timeout arrives. The optional stop flag lets another thread cut the wait short, but the calling thread is stuck for up to a second per host. The checker now keeps a window of proxies going inside a QEventLoop on its check thread, so a blocking ping there would either serialise the probes or freeze the loop that drives the proxy exchanges.

I could run pingHost on a pool of threads, one per waiting probe, but with a wide window that is a lot of threads just to sleep, and Stop would have to coordinate all their stop flags. The socket already gives me a file descriptor and the matching logic is already split out into latencyprobe, so I can build a QObject that sends the echo in start() and hands the descriptor to a QSocketNotifier. Replies then come through the event loop, a single-shot QTimer provides the deadline, and done(answered, roundTripMs) reports the result. It reuses parseDottedIPv4, openIcmpSocket, buildEchoRequest, echoPayload and matchReply, so its results match pingHost's. I set the timer to Qt::PreciseTimer, because a coarse timer may fire up to 5% early and the probe should really wait its whole timeoutMs.

Identifiers work as in pingHost. On a raw socket I choose a random identifier. On a datagram socket the kernel inserts its own, so I read it back with getsockname after sending and use the local port. The sequence is random in both cases. When readiness fires, readReplies drains the socket in a loop. It retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK. Any other errno ends the probe without a result, which is how a datagram socket reports an unreachable host. For each packet matchReply decides: a Reply finishes with the elapsed time from sentAt, a Failure finishes without one, and NotOurs moves on. This relies on the socket being non-blocking; I still need to check that openIcmpSocket sets it up that way.

The guarantee is exactly one done() per probe. finish is guarded by an over flag; it stops the timer, deletes the notifier, closes the descriptor and then emits. So a late timeout after a reply, or a cancel after either, does nothing. Failures inside start() (an unparsable host, no socket, a short sendto, a failed getsockname) must not emit synchronously, because the caller may not have connected yet or may not expect re-entry from start(). Those go through failLater, which queues finish on the event loop. cancel(), by contrast, reports at once, which Stop needs. The destructor closes the descriptor if the probe never finished. When echoesUnanswered is set I send nothing and just start the timeout, so the probe behaves like an unanswered echo.

The header needs the class with QObject and QTimer includes, and a forward declaration of QSocketNotifier. The checker then has to create one probe per proxy, connect done, and cancel the outstanding ones when it aborts. That rework lives in the worker and its tests.

Tests should pin down that several unanswered probes started together all finish after about one timeout in total, not one after another. They should also check that a non-IPv4 host yields done(false) only after returning to the event loop, that cancel() emits immediately and only once, and that a later timeout does not emit a second done.